The line-based text tools are slower than they should be on large files. Splitting text into lines looks at every character one by one to find CR and LF. Upper/lower case conversion copies the text more than once before it reaches the result. On multi-megabyte documents this is noticeably slow for what is mostly plain ASCII. I want line splitting and case conversion to run faster and produce exactly the same output: the same line breaks, correct results for non-ASCII text such as German sharp s, and working progress reporting and stopping.

Today ForEachLine walks the text index by index and calls IsLineEnd on each character. When it finds a break it hands the preceding slice to the callback. It swallows the LF of a CR LF pair and calls GoOn about every CheckEvery characters. The part after the last break is always passed as a final line, even when it is empty. That per-character loop with a branch is the cost. QStringView::indexOf for a single QChar is vectorised in the library, so it skips long runs of ordinary characters much faster than my loop does.

I want to keep two cursors, one for the next CR and one for the next LF, each found with indexOf. When a character is not found I map the result to size, so the smaller cursor is the next line end and "both equal size" means no more breaks. After emitting a line I search again only for a cursor that now lies before start. A file with only LF therefore searches for CR once and never again. CR LF stays one break: when the end is the CR and nextLf sits right after it, start skips both characters. The progress check now measures by start rather than by a character index. Stopping still returns false, and the trailing line is still emitted after the loop.

The fragile spot is the not-found sentinel. Because a missing LF is reported as size, a CR that is the very last character makes nextLf equal end + 1, the same test used for a real CR LF. I need to look carefully at what start becomes there and what the final sliced call receives. Texts that end in a lone CR, a lone LF, CR LF, or no break at all, and an empty text, all belong in the tests. So do mixed endings such as CR, LF, CR LF and LF CR in one text.

ConvertCase currently appends every line and the line break to a block. It flushes the block through toUpper or toLower into result once the block reaches CaseBlock. Each character is therefore copied into the block, then into a fresh converted string, then into result. Converting the whole text at once would lose progress and stopping, which is why the block exists. Calling toUpper per line would allocate a string for every line. Instead I append each line straight into result and map it in place. Characters in the ASCII range from 'a' to 'z' (or 'A' to 'Z' for lower case) are shifted by the fixed distance. As soon as a code unit of 128 or more appears, I truncate result back to where the line began and append the library's full mapping of that line instead. Full mapping can change the length, for example sharp s becoming "SS", so in-place editing is only valid for pure ASCII. The pointers into result are taken after the append and are not used after the truncate, because the loop breaks immediately.

The line break still follows every line, including the last, as the block version did. A stopped job still yields an empty QString. The CaseBlock constant has no remaining use and goes away. I need <algorithm> for std::min.

Tests should check that upper and lower conversion match QString::toUpper/toLower of the whole text for ASCII, mixed-script and sharp-s input. Line breaks must come out unchanged. Progress must still be reported and stopping must still work on a text large enough to pass CheckEvery. The other users of ForEachLine, such as line-ending conversion and trimming, should still be checked for identical output.